The Microsoft (MSBN) and Netica readers do not check a file before the network is emptied for a read. A file that opens but does not start with a network, such as one made only of comments or with the wrong opening, wipes the current network and reports success having read nothing. Only the VYN reader refuses such files, and only it probes them beforehand. All lexed formats should judge a file the same way. Such a file should fail with "No network found in <path>" and leave the network untouched.

Today VYN_vynSpeaker has its own StartNetwork and its own ProbeFile override. Together they open the analyser with VYN_LEXIC_GENERAL, peek the first token, and log -2 with "No network found in <path>" when the token is not "net". The Microsoft and Netica ReadNetwork methods instead repeat the opening inline. They treat VYN_NO_MORE_TOKENS as success, and they call ReadNet only when IsNet() is 1, so a file without a network returns 0 silently. They do not override ProbeFile, and the base ProbeFile answers 0, so the network is emptied before the read even begins. The per-format opening code is the cause. I don't want to copy VYN's override into every speaker. Instead I'll move StartNetwork into VYN_fileFormat and give it three hooks. InputTable supplies the lexical table, with 0 meaning the format does not read through the analyser. PrepareInput covers Microsoft's extra ",|" separators. StartsNetwork holds the IsNet check. The base ProbeFile then runs StartNetwork and EndAnalyser whenever InputTable is nonzero, so probe and read cannot drift apart.

Edge cases: a first token that cannot be lexed returns the analyser's own code. An input with no tokens, such as comments and blanks only, now also gets -2, which changes behaviour for Microsoft and Netica. A null path must not crash the message. The header comments of each speaker need updating. Tests should cover a comment-only file and a wrong-opening file for each format, checking that the read returns -2 and the network is preserved. They should also confirm that non-lexed formats still probe as 0.